When another workstation holds the data file past the wait, the transaction form's confirm says its own "Registro reservado por otro". Other tasks refuse a held file differently. The refusal should be the single wording, with its icon, that every task uses, so users always see the same message for the same situation.

Today the locked-row test on the transaction form sets a short busy timeout, opens a second connection, takes BEGIN IMMEDIATE and clicks confirm. It then checks that the last dialog text is "Registro reservado por otro" and that the form keeps "MIA". That wording belongs to this form alone. The deed register close, the taxpayer deletion and the certificate print now all say one shared refusal, probably through db::SayDataFileBusy. The form should say that refusal too, so the test should check it the same way they do.

I'll rewrite the test against a shared helper, test::ExpectTheOneRefusal, from support/OneRefusal.h, and rename the test to match. Because the helper checks the whole dialog log, I clear tdb.dialogs() just before the click. That way only the confirm's messages count, and the check also catches a second dialog, not only the last text. The values must stay on the form, and a later confirm after the ROLLBACK must still write. The form's own confirm code probably has to switch to the shared refusal, which still needs a look.